The symbol helpers `normalize_symbol` and `get_symbol_type_rough` still look up Python attributes and methods (`strip`, `split`, `replace`, `startswith`) by plain C string on every call. That builds a fresh Python string each time. The rest of the extension is moving to cached, interned names and shared call helpers. These functions run per symbol, often in loops, so they should follow that convention too. Their results, fallbacks, argument names and docstrings must stay exactly as they are now.

Right now `normalize_symbol` chains `symbol.attr("strip")().attr("split")(".")` and later `key.attr("replace")("-", "_")`. `get_symbol_type_rough` grabs `symbol.attr("startswith")` the same way. Every `.attr(const char*)` allocates a new Python string for the name. Both functions are registered with plain `m.def`. Other modules already go through the cvt helpers (`cvt::get_attr`, `cvt::invoke_method`, `CVT_STR`) so that names are interned once. I'll switch these lookups to that form. `strip` is a zero-argument call, so it goes through `invoke_method`. `split`, `replace` and `startswith` stay as fetched attributes called with their arguments. Registration moves to `cvt::def`, keeping `py::arg("symbol")` and the docstring "简单根据symbol判断股票类型\n    " untouched.

The main thing to preserve is the fallback in `normalize_symbol`. A symbol without a dot makes `parts[1]` raise, and a non-string symbol fails on `strip`. Both are caught, through `py::error_already_set` or `std::exception`, and the input comes back unchanged. I need the helpers to keep raising `py::error_already_set` on a failed lookup or call; I'll confirm that in their implementation. The literal arguments ("I", the prefix tuple, ".", "-", "_") stay as they are.

Tests should pin down several cases:
- "000001.SZ" becomes "SZ_000001".
- Dashes become underscores.
- Surrounding whitespace is stripped.
- A dotless string and a non-string both come back as given.
- An "I…" symbol maps to "futures", and the "5"/"15"/"16"/"18" prefix branch still matches.